The points-grid tests carry their own private copies of helpers for pressing keys, reading the clipboard, finding message boxes and answering them, and detecting an open menu. The shared test support and the other program tests already offer the same things. The copies drift apart in behaviour and naming. The menu check in particular counts the program's visible windows through xdotool's search, which does not reliably find menus. I want these tests to drive the program through the same shared helpers as the rest of the suite, so that they detect menus and boxes the same way and fail the same way.

The fixture opens the Parameters dialog by focusing the frame with xdotool's windowfocus --sync and noting how many visible windows the program's pid has. It then presses Alt+V and waits until that count grows before pressing Return. The right-button test works the same way: it keeps the list of visible windows from before the click and takes any new id as the menu. Both depend on xdotool search --onlyvisible --pid seeing the popup. Elsewhere in the suite, menus are found by reading xwininfo -root -children instead, because search does not find them. That check looks for a viewable top-level window named "Velkonar" that is at least 10 by 10, so the program's small hidden helper windows are skipped. That is the detection I want here too.

Beyond the menu, the fixture has its own one-argument Keys, with a 30 ms delay, that sends to whatever has focus. It also has its own Clipboard, ClipboardOnceItIs, WaitForBox and Answer. Answer focuses the box, presses a key once and expects the box to disappear. Other tests already call a two-argument Keys(window, keys), ClipboardOnceItIs (one of them still uses the older name ClipboardOnceItHolds), AnswerMessageBox and PressUntilClosed. So I'm removing the private copies rather than promoting them, and switching every call to the shared forms. Key presses that go to the focused window become Keys({}, …), and the Alt+V press targets m_frame directly.

This also ties in with the support header's new behaviour. Every WaitFor now gives up at once, and reports the exit status or signal and what the program wrote, when the driven program has ended. Since the shared helpers all wait through it, a crash during a grid test should show up as a clear failure instead of a run of timeouts.

There are a few points to check as I switch. WaitForBox(other) returned a box different from the one given, or an empty string, and the report after the truncation question depends on that. WaitForMessageBox has to take the same "other" argument and behave the same way, and I need to confirm it does. Answer expected the box to close. PressUntilClosed returns a bool, so I wrap it in EXPECT_TRUE to keep that expectation. It probably presses again until the box goes away, which should be sturdier than a single press. I still need to check whether Keys(m_frame, …) focuses the window and waits for it the way windowfocus --sync did, and whether the shared Keys keeps a delay between keys. The 99 shift+Down presses in the long-paste test probably depend on that. OpenMenu has to return the open menu's window id so that IsAbove can compare it with the dialog, which means it must read the same window tree as MenuIsOpen.

MenuIsOpen must move out of the test file where it is a free function and into shared support, so that both places can use it. Any other file that still calls ClipboardOnceItHolds also has to switch to ClipboardOnceItIs.

For verification, the existing grid tests are the main check. The View menu has to open and be detected, the right-button menu has to be found and stay above the dialog, the copy, cut and paste round trips have to match, and the truncation question and the report of the 50 lines left out have to be answered and closed. It is also worth confirming once that killing the program mid-test produces a single failure that says how it ended.